Downloads today fetch the whole document into memory before anything reaches the disk, and nothing bounds how large a document may be or how long it may take. The safe download can also overwrite a link or folder that appears under the target name while the fetch runs. Documents should go to disk as they arrive, within a per-download size and time limit. A failed safe download must leave the old copy readable.

Right now DownloadToFile truncates the target with QFile. It then gets the whole body from OpenURL or OpenURLBytes and writes it in one go. DownloadToFileSafely fetches first and then commits the data through a QSaveFile. Both paths hold the full document in memory, and neither takes any limit. The news code has its own QFile writer, WriteNewsFile, which repeats the same pattern. I'll make both functions stream into a replacement file next to `path`. The channel's Fetch takes a sink and a DownloadLimit, and I'll pass that limit through as a trailing parameter that defaults to no limit, so current callers still compile.

The two functions then differ only in what happens on failure. The plain download clears and commits, so `path` ends up empty, just as it did before when the file was truncated up front. The safe download leaves `path` alone, and on success it replaces only an ordinary file. For text, each piece converts on its own because every byte is a single character in the code page, and CR LF is written last. The FAQ and news callers need to pass their limits, and news should switch to the safe variant. Tests should cover four cases: an aborted or oversized fetch keeps the old safe copy, a failed plain download leaves an empty file, the text output ends in CR LF, and a link placed under the name is not overwritten.